The NF-e note builders (purchase, transfer, complementary and sale) each carry their own copy of the same plumbing. That includes the builder's working references with its step and send helpers, the loop that copies a note's items one by one, the DADOS_TRANSPORTE reading with its carrier lookup, and the filling of the transport-volumes record from the load row. The copies can drift apart, and a fix to one builder tends to miss the others. Each shared piece should exist once, with the same messages, step names and outcomes the builders give today.

Today `TMontadorCompraNFe` declares its own `nfe`, `n` and `status` references. It wraps `montagemnfe::passo` in a `passo` member and `nfe.Enviar_Passo` in `enviado`. `TMontadorComplementarNFe` repeats the same three members and both wrappers word for word, and only the note type differs. I want one builder base in the shared montagemnfe header, templated on the note type, with the driver defaulting to `TClass_NFe`. That header only needs a forward declaration of `TClass_NFe`, because `enviado` depends on the template parameter and is only resolved where it is used. Both builders then derive from the base. Since the base is an aggregate, construction becomes `TMontadorCompraNFe m{{*this, n, status}}` with nested braces. I prefer a template to a common non-template base taking `TMontagemNFe&`. The steps reach into purchase-specific fields such as `n.compra` and `n.transf`, so they need the concrete note type.

The item loop appears in purchase Ler_Nota, in Ler_NotaTransferencia and in the complementary builder. Each loop reads a fresh item per index into a local status. On a non-empty status it stops with "Erro ao resgatar informações de item: " plus that status, and otherwise it pushes the item. The item types differ: `TReg_ESTLCT2c`, `TReg_ESTLCT2t` and `TReg_Item_NFeComplementar`. So the shared version is a function template over the item type and a reader callable `(index, item, status)`, appending to a `std::vector`. The header therefore needs `<vector>`. Item order and the message text have to stay exactly as they are.

The DADOS_TRANSPORTE block in the purchase builder and in transfer Ler_Complementos is the same except for which supplier object and registers it fills. Both set the step name, read the carrier rows, and judge them with `falhou`, using the transport prefix and an empty not-found text. They take the carrier code only when the read status is empty, then look up the carrier when the code is above 0. I'll pull this into one function that takes the row reader as a callable and the output objects by reference.

There is one edge case. When the status is "<.EOF.>" with an empty not-found text, `falhou` lets the builder continue but the status stays non-empty. The old purchase code then leaves `codTransportadora` at whatever it held before. Transfer already zeroes it first. The shared function will assign 0 in that case, which matches transfer exactly. For the purchase note this is probably the same as today, but I still need to look at how `TNotaCompraNFe` initialises the field. Transfer's `tipo <= 11` guard stays at the call site.

Filling `TReg_TransporteVolumes` from `TReg_TRANSPLCT1` (Informar, quantity, species, mark, numbering as text, net and gross weight) is repeated in the purchase builder and in `TMontagemNFeVenda::Enviar_Transporte`. I'll move only the field copy into a helper. The sale side keeps its condition that a carrier or volumes exist, and the purchase side keeps filling unconditionally. The `Limpa_Registro_TransporteVolumes` call stays with each caller. The transport structs only need forward declarations in the header.

Tests should pin several things down. Items must come back in list order. A failing item read must give the exact prefixed message and stop. The transport step must leave the step name DADOS_TRANSPORTE, report a read error with the transport prefix, and leave the carrier code at 0 when no rows exist, skipping the lookup. The purchase volumes record must carry every load field, with the numbering as its decimal text. The sale record must stay cleared when there is neither a carrier nor volumes.